When a folder holds many MP3 files, the File menu's list of the folder's files does not stay usable: rows probably end up too cramped to show their names. The menu should list at most 52 files, each row with room for its name.

The File menu already lists the sorted MP3 files of the current folder after three fixed entries, with command ids starting at 4000. The existing test only checks a small folder. With dozens of files the list probably grows until the menu runs out of room. Rows then get squeezed or pushed past the screen, and a name can become unreadable or unclickable. I want to cap the list at 52 files so each row keeps a sensible width and height. Shrinking the font or adding scrolling would be more work and harder to check.

The ids must stay consecutive from 4000 for the rows that are listed, so choosing an entry still maps to the right file in sorted order. The menu-building code needs a look for where it counts entries and sizes rows. The test should write 60 more files next to the existing ones, for 63 in the folder, and reopen the menu with command 18. It should expect 3 + 52 entries, check the ids, and require every file row to be wider than 40 and taller than 5. Then it closes the menu before the editor closes.